When an operation's result has already been sent, the phone may ask for it again, either by resending the manifest or by making a result request. If the result's tombstone in the store cannot be marked (for example, because the file is damaged), the session does not handle it cleanly. It should answer "storage_failed", hand nothing out, and keep the link usable so the phone can go on to complete other operations.

In PhoneLinkSession::advance, the code asks the store for existingEncryptedResult using the request ID, the manifest digest and the current time. If a result comes back, it begins a delivery and sends it. Any exception thrown by that store call escapes advance uncaught. A tombstone that cannot be marked probably surfaces as such an exception. That means a damaged file under "finished" can take the session down instead of producing a protocol answer.

I plan to wrap only the existingEncryptedResult call in a try/catch on std::exception. In the catch I log a warning through KavriLog and return sendFailure(request, Code::storageFailed). The result then goes into a std::optional, and the existing `if (result)` path stays as it is. I don't want the catch to reach around beginDelivery and deliver. Those have their own failure rules, such as the chunk digest checks that fail the job with storage_failed, and a wider catch could blur them. The behaviour is a documented protocol answer, so the header comment listing the session's replies also needs a sentence saying that a stored result that cannot be handed out answers "storage_failed".

The test hands over a whole operation and receives its result. It then overwrites the tombstone file at root/finished/<requestID> with garbage. Both ways of asking again, the manifest and the result request, must each get storage_failed. After that, the same link must run another operation end to end: manifest, missing chunks, two chunks, result, acknowledgement, and finally completion. That pins down that the link keeps serving.